In the score area, the judge mark boxes, the panel score boxes, the routine total and the clock boxes all get a fixed bold font inside fixed-size geometry. At some scale factors or with some font substitutions, the widest value a box can hold no longer fits. The line edit then scrolls, so a mark of 10.0 reads as "0.0", or a score loses its leading digit. A misread score is a real error. Each box should show its widest legitimate value, with the cursor after it, whole and unscrolled at any screen scale. Box sizes must stay as they are.

Today every box in the `ScoreArea` constructor calls `setFont` with `markFont` or `scoreFont` and gets a hard-coded geometry. The judge marks are 45×31, the panel scores 110×34, the routine total 130×40 and the clocks 72×28. Nothing checks that the text fits. `QLineEdit` never shrinks text. It scrolls horizontally to keep the cursor visible, which is exactly how "10.0" turns into "0.0". The font pixel size is fixed, but the frame width, the style's contents rectangle and the glyph advances all vary with the style and with the screen's scale. So a layout that fits on one machine can overflow on another.

I want the font to fit the box, not the box to the font. The geometry is part of a fixed form layout, so growing the boxes would break alignment with captions and bars. Shrinking the font one pixel at a time until the widest string fits is simple and predictable. It keeps the chosen face and weight and only gives up size where needed. I considered eliding or turning off scrolling, but a line edit has no such mode, and elision would still hide digits.

The hard part is measuring the room a line edit really gives its text. The style decides it, so I'll copy what `QLineEdit` does internally. I build a `QStyleOptionFrame` from the box. I set its rect to `contentsRect()`, take its line width from `PM_DefaultFrameWidth` when the box has a frame (and zero when it has none), and add `State_Sunken`. Then I ask the style for `SE_LineEditContents`, remove `textMargins()`, and subtract the edit's own two-pixel horizontal margin on each side. That logic goes in a small helper, `textRoom`, and the fitting loop goes in `setFittingFont`. I compare `horizontalAdvance(widest) + 1` against that room, where the extra pixel is for the cursor. Measuring with `box->fontMetrics()` after `setFont` means the metrics belong to the widget's own screen, so the fit tracks the scale factor.

Edge cases: I need a floor, so the loop stops at 8 pixels. A very narrow box then just ends up small instead of looping forever or reaching zero. The fit is computed once, at construction, against the geometry already set. That is why `setGeometry` has to come before the call, which it does at every site. If the widget later moves to a screen with a different scale, it isn't refitted. That's probably acceptable for now, but worth noting. The loop assumes the font uses a pixel size rather than a point size, which holds because `boldFont` calls `setPixelSize`.

Each call site needs its widest real value. Judge marks top out at "10.0", panel scores at "50.000", the routine total at "100.000" and the clocks at "59:59". Those four calls replace the plain `setFont` calls. The box subclasses are probably unaffected, though it's worth checking that none of them reset the font or the text margins later, since that would undo the fit. The new headers are `QStyle` and `QStyleOptionFrame`.

A test should build the score area and check each box by object name ("markP1J1", "panel1Score", "routineTotal", the clocks). For each, it sets the widest value, puts the cursor at the end, and asserts that the advance of that text plus one pixel is within the style-derived room. Ideally that runs under more than one device pixel ratio. It should also confirm the font never goes below 8 pixels and keeps its bold weight and family.